Asking to launch a program by its full path in the tools folder should fail when that file is missing there. It must never run some other program of the same name found elsewhere on the system's search path, because commands come from the shared tree.

When the named program is missing from its folder, launchFile probably lets the shell or process start fall back to a search by bare name. Then "cmd.exe" named under kTools would start the system's own cmd.exe. The existing ShellRefusalIsReportedAsFalse test uses a made-up name ("missing.exe"), which exists nowhere, so it cannot catch this. I want a test that names a real program on the search path. The test asks for kTools plus "cmd.exe" with arguments that echo into ran.txt in the tools folder. It pins two things: launchFile returns false, and ran.txt does not appear within waitForFile's 3000 ms. The file check matters because a false return alone would not prove that nothing ran. I still need to check how the launcher builds its command before changing it.

While here, I am moving listedFolders from one test file into the shared helpers so the app-folder listing can reuse it. That means listedAppFolders no longer needs its own FindFirstFileA loop or isDirectory, since listedFolders already keeps only directories. The limit check moves into the per-name condition, so the whole listing is walked. The path changes from kApps to kRoot plus "\\QevApps", which probably names the same folder but deserves a look.